In the folder list of the browse dialogs, typing letters does nothing useful. Every other list lets you type the start of a name to jump to it, but here the highlight doesn't move to the folder you typed. The list should behave like an ordinary list: typing moves the highlight to the next folder whose name starts with what was typed, ignoring case. Typing the same letter again should step to the next such folder. The search should wrap around. Typing must never open a folder or change the current path.

DirListBox draws each entry as an indent for its level followed by the folder name, and it keeps the real path under kPathRole. It probably leaves keyboard search to QListWidget's default. That default matches the typed text against the start of the item's display text. Because every displayed name begins with indentation, a typed letter probably never matches, so the highlight stays where it is. The fix belongs in the search, not the display.

I plan to override keyboardSearch in DirListBox and compare against the trimmed item text, case-insensitively, starting from the current row and wrapping with a modulo over count(). Another option is to store the bare name under a role and use the model's match. Trimming is simpler, though, because the label is just the indent plus the name. Replacing the default search also means I give up Qt's own buffering, so I keep my own typed buffer. It clears once more than QApplication::keyboardInputInterval() has passed since the last key. If the buffer holds only one repeated letter, the search starts at the row after the current one and looks for that letter, which gives the stepping behaviour. Otherwise the whole buffer is matched starting from the current row, so extra letters narrow the choice and keep the current folder if it still fits. Empty input or an empty list returns immediately, and a failed search leaves the highlight alone. The search only calls setCurrentRow, so nothing is opened.

The test creates alpha, Beta, bravo and charlie in a temp directory and waits past the input interval before each fresh search. It checks case-insensitivity, repeated-letter stepping, refining with more letters, wrap-around and no-match. Finally it confirms that no change signal fired and that path() is unchanged. That last check pins down that typing only highlights and never opens anything.